The PML absorbing boundary is now in the simulator, but nothing proves that a run without `-pml` still behaves as it did before the layer existed. Users with existing Mur-boundary setups need their output files and console text to come out byte-for-byte the same as before, so that old results stay comparable and the new layer adds no side effects when it is unused. We want a regression check that runs a representative non-PML setup through the program and confirms that every output and the console text match what the program produced before the layer was added.

The program now has a PML layer. Memory estimation accounts for it, and the drawn area keeps its coordinates. The existing tests in this suite cover those pieces directly. None of them runs the whole program without the layer and compares the files it writes. The problem is subtle: adding the layer could change the order of floating-point operations, the way Mur faces are handled, or what goes into the console log, while every test that checks one part at a time still passes.

I want a full end-to-end run through `test::runProgram` in a scratch directory. The case should cover as much as possible: a CW source and a PULSE source, a probe, a lossy dielectric given as "0.05:4:1", and a copper material placed on the face rows of a layer file, all with Mur faces and both a time log and a frequency log. The area is 10×9×8 at millimetre units, and the run lasts 400 steps. For every file written I compare a 64-bit FNV-1a hash with the value taken from the program before the layer was added. I use hashes instead of reference files checked into the tree because they keep the test self-contained, and FNV-1a needs only a few lines of code. A tolerance comparison would be the wrong choice here, because the requirement is bit-for-bit identity.

The console output contains an "execution time" line that changes from run to run. I remove every line that starts with that prefix, using `rfind(...,0)==0`, and hash the rest. That way the test still catches changed warnings or a changed summary without being fragile about timing. When the console hash differs, the test prints the filtered text, which makes a failure easy to read. The file hash checks print the file name. The output file names follow the source/probe kind plus coordinates, for example CW_3_3_2 and P_5_2_5. I expect those names from the layer indices and cell positions, and they need to match what the program actually writes.

The other changes are an `fnv1a` helper and `<fstream>` and `<sstream>` added to the includes, the latter for writing the layer CSVs and splitting stderr into lines. One thing to keep an eye on: the hashes depend on the same compiler and floating-point behaviour, so if the build flags change later, the reference values may need to be regenerated from a build without the layer, not from the new code. The test pins down the status code, all six output files, and the filtered console text.